When a batch CSV has a bad value, such as an EAN with a wrong check digit, a Code 39 value containing characters it cannot encode, or text too wide for the print head, the planner's error gives the row and quotes the filled label line. It does not say which CSV column caused it. Users fixing their spreadsheet need to be told which column to edit, especially when a label line looks nothing like the data they typed. The error should name the offending column or columns right after the row and line position, and keep the rest of the message as it is.

Today PlanBatch fills each label line with the row's values, runs FilledProblem on every line but the first, and on the first problem sets the fault to "label line \"…\": " followed by the problem. The row and line prefix comes from elsewhere. Nothing ties the line back to the CSV column, even though variable_uses already maps each variable item to a column index in table.Columns.

To find the column, I compare against the unfilled line. TBatchLabel keeps lines_ before filling, in the same order Lines returns, so I expose it as UnfilledLines and check which variable references (the "V%02d" form of each use's item number) appear in unfilled line i. Every matching column is quoted and joined with ", ", and "column …: " goes in front of the existing text. I considered diffing filled values against the row, but the same value can land in several lines, and the template text is the reliable source. A line that draws on no column, for example one filled only by counters, keeps the old message with no prefix.

Edge cases: one line can use more than one column, so the list must allow several names. The match is a plain substring search on the reference, which is probably fine for the two-digit form but is worth a look if item numbers can go past 99. The parameterised BadCodes test needs a column field per case: "Ean" for the check-digit and letters cases, "Part" for the Code 39 and width cases. It should assert that the error contains "row 3 (line 4): column \"<name>\": label line", while the message check and the skip-bad-rows plan of two rows stay unchanged.